When a session ends, the process may be ended at any moment, but today the extension library's Release can only be reached by also unloading the library. We need a way to end the session, call Release exactly once and stop all further calls into the library, while leaving it loaded. A later full unload must stay harmless.

Right now ReleaseAndUnload does everything in one step. It calls releaseFn if it is set, clears the exports and mainWindowAnnounced_, then closes the library through the loader. I'm splitting that into a Release step that forgets the exports and leaves the library mapped, and ReleaseAndUnload will call it before closing. I take releaseFn with std::exchange before invoking it, so a session ending again while Release is still running won't re-enter it. Calling ReleaseAndUnload afterwards then only unloads, because releaseFn is already null. I considered unloading at session end instead, but that risks closing the library under a process that is about to be ended anyway.

The test in RunShell should call Release after DetachHost and check that manager.library is still set. It should then deliver a message that must not reach the library. After that it runs ReleaseAndUnload twice and sends another late message, so Release is still counted only once.